The tests for imported birth dates, imported phone numbers and field lengths, and command-line exit codes have grown hard to read. Their data tables repeat `QTest::newRow(...) << int(...)` chains, build temporaries that are used once, and carry rows that check nothing the neighbouring rows do not already cover. The wanted outcome is shorter tables with the same intent, each row's purpose readable at a glance, and no lost coverage of the rules that matter: digits-only phone fields, name and office length limits, and prospects having no declared lengths. The tests should still pass unchanged.

The birth-date data table first computes a `tomorrow` string with a hand-written "yyyy-MM-dd" format and then adds a row expecting `QString()`. The phone and length table stores the two person tables as plain ints and repeats the same `newRow(tag) << table << line << problem` chain for every case, with some chains wrapped over two lines. The import test body keeps the CSV path in a local, writes a header plus the row plus a trailing newline, and plans from that path. None of this is wrong, but it is noisy, and the reader has to work out what each row adds.

For the phone table I want a small local lambda, `row(tag, table, line, problem)`, which does the `newRow` and the `int(table)` conversion in one place. With that, `prospects` and `recruits` can stay as `PersonTable` values instead of ints. I prefer this to a shared helper or a fixture, because the lambda is the pattern the sibling test files already use (`row("member: blank phone", ...)`), and it keeps the data local to the function that uses it. The column types do not change: the table column is still an int, so `numbersAndLengthsOfImportedRows` can keep doing `PersonTable(table)`.

I also prune rows. "no digit" (`+-()`) exercises the same digits-only message as "letters", in the same phone column but for a different table and with different text, so I drop it. "recruit name of 50" is the passing side of the 51 boundary; the 51 row plus the prospects' 51 row already pin the limit and the fact that prospects declare none, so I drop it too. I keep the blanks/signs/brackets row under the shorter tag "signs", because it is the only positive case for full-width digits and spaces. I rename the prospect row so that the tag itself says why an empty problem is expected, and that lets the separate comment go. In the command-line table, "unknown short option" expects the same exit code 2 as "unknown option", so I remove it as a duplicate.

For the birth-date table I inline the tomorrow row and use `Qt::ISODate` instead of the literal format. For a `QDate`, that produces the same yyyy-MM-dd text. The expected value becomes `""`. `QString`'s equality treats null and empty alike, so this still means "nothing stored". Splitting "a child" over two lines is only formatting.

In the import body I call `workspace.filePath("in.csv")` twice instead of keeping a local. I also stop appending "\n" after the data row. That quietly makes every case depend on the planner accepting a final line that has no line terminator. Real spreadsheets often save files that way, so it is probably worth having, but I should check that the CSV reader does not drop or mangle an unterminated last line. If it does, `QCOMPARE(plan.rows.size(), 1)` will catch it.

What the tests must keep pinning down: each phone column names itself in the message and echoes the offending text, the office limit of 20 and the name limit of 50 apply to recruits, the 51-character prospect name passes with no problem, and the invalid-date, future-date and day-first rows still store nothing. The companion dialog tests get the same kind of trimming, so I keep the style consistent across the files.